The intro scene's test fixture is longer than its assertions justify. The blank lines between its small static helpers (Frame, Count, Brightness, Wood, InkInNameBand) spread the fixture out. Two of its tests each render a handful of frames of the same scene: one checks that it fades in from black and out to black, and one checks that a moment always gives the same picture and that time changes it. I want the file shorter and more compact, in line with the tightening of the other game tests. Every property it checks now must still be checked.

The fixture holds a shared static IntroScene plus helpers. Frame renders the picture at a given number of seconds into ARGB words. Count tallies the pixels between two rows that pass a colour test. Brightness averages the channels. Wood and InkInNameBand are colour-specific counts built on Count. The helpers are separated by blank lines. FadesInFromBlackAndOutToBlack checks that brightness at 0 s is below 1, at 2 s is above 120 and just before kSeconds is below 5. It also checks that kSeconds lies between 4 and 8. A second test renders at 1.8 s twice and expects equal frames, and expects a different frame at 1.84 s.

Both tests are cheap, frame-level checks on the same shared scene. They do not need to stand apart. I will fold the determinism checks into the fade test and give the test a name that says both things: that it fades in and out of black, and that the moment alone decides the picture. All the assertions stay the same, thresholds included. I will also drop the blank lines between the helpers, since each helper already starts with its own comment. I am not making the helpers one-liners or changing any logic. The render and the colour tests are untouched, so each helper still computes exactly what it did.

The cost of merging is that one failure name now covers two properties. That is acceptable: each EXPECT still reports on its own, and the fade checks are EXPECTs, not ASSERTs, so a fade failure does not hide the determinism result. The shared scene pointer and the font-cache release in teardown stay as they are. Nothing outside this file depends on these test names. The tests further down, such as the ones using Wood and InkInNameBand, keep their current form.